Today addDigitInPlace only works right if its caller has already limited the amount to a single nonzero digit. Control::addToCaption does that check itself. The function should reject any other amount on its own, so callers cannot misuse it and it always leaves a different text.

At the moment addDigitInPlace checks the length (0 or over 15), a leading zero, and that every character is a digit. It does not check the amount at all. The single-digit limit exists only at the one caller shown: addToCaption tests that the amount is within -9..9 and not 0 before it calls. With an amount of 0 the function would probably report success without changing the text. addToCaption would then call noteChange for a text that did not change. An amount past one digit also falls outside what the in-place step handles.

I am moving that guard into the function as its first check. The contract then lives where it belongs, and addToCaption only needs to call addDigitInPlace. I am also updating the comment to say the function returns false for any other amount and that success always gives another text. Other callers should still be checked for guards of their own. The test should sweep a wider range, -12..12, including 0. It should expect success only for a nonzero one-digit amount on plain text where the sum has the same length. It should expect the text unchanged whenever the function returns false.